The Windows TLS test environment lacks any way to see what the client does when an ldaps connection breaks partway through. Today we can test a server that never answers the handshake, and servers with bad certificates, but not a peer that drops the connection in the middle of its handshake flight or in the middle of a TLS record while a large search is streaming in. We want servers the tests can reach that do exactly that, so we can confirm the client reports a clear error promptly instead of hanging until the network time-out.

The launcher starts server A (with kPeopleA entries) and server B, plus the expired, wrong-host and unknown-CA servers and a silent listener. It exports each port through `put` into environment variables, then runs the test command with `run_command`, and everything stops when the command ends. None of this produces a connection that breaks partway through TLS. The only failure-in-transit case is the silent listener, which tests a handshake that never starts. That leaves a gap: we don't know whether a truncated handshake or a truncated record makes the client fail fast or wait out its time-out.

I don't want to teach slapd to misbehave. Instead I'll put two fault proxies in front of A's ldaps port. `FaultProxy` and `FaultPlan` from `support/fault_proxy.h` can cut each connection after a set number of bytes sent to the client, through `cut_to_client_after`. That gives me both cases from the real server with no new certificates. I pick the byte counts so each cut lands where I intend. The server's first flight, with its hello and certificate, is over a kilobyte, so cutting at 200 bytes falls inside it. A search over A's 10000 people returns megabytes in records of up to 16 KiB, so cutting at 100000 bytes almost certainly falls mid-record and well after the bind. These values go into named constants, with a comment explaining why they're safe.

Both proxies start the same way the servers do. If `start()` fails, I report `error()` on stderr with the "windows_servers:" prefix and return 1. Their ports go out as ALMANAC_WIN_CUT_HANDSHAKE_PORT and ALMANAC_WIN_CUT_RECORD_PORT, and I add both to the header comment. The proxies are locals in `main`, so they stay up until `run_command` returns.

The test needs to pin down two things. A bind through the handshake-cut port should fail with LDAP_CONNECT_ERROR (91). A full search through the record-cut port should end with error 81. Both should finish well under the 10-second network time-out; checking for under 8 seconds catches a client that stalls until the time-out instead of reacting to the cut.